On X11, the platform's own modal windows (the drawn dialog and the message box) do not behave like modal dialogs. They can fall behind the window that owns them. Clicking the owner, which is disabled while the dialog is up, does not send the keyboard to the dialog, so the user is left with a dead window and a hidden or unfocused dialog. A dialog owned by a top-level window should stay in front of it. Clicking the disabled owner should give the keyboard to the dialog, as on Windows.

Today the SDL window is created already shown, and only the message box path calls SDL_SetWindowModalFor, and it does so after the window is mapped. The window manager therefore maps it as an ordinary top-level window. A transient-for hint set after mapping is often ignored. Nothing tells the window manager that the window is a dialog, or that it is modal. This file already holds the Xlib-side helpers, kept apart from the Windows names. It is where the marking belongs.

I'll add X11MarkModalDialog. It gets SDL's own Display and Window through SDL_GetWindowWMInfo, so the properties go on SDL's connection and are ordered before SDL later maps the window. It does nothing unless the subsystem is SDL_SYSWM_X11. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. It adds _NET_WM_STATE_MODAL to _NET_WM_STATE. It reads the existing state list first (up to 64 atoms) and appends the modal atom only if it is missing, so states SDL already set, such as always-on-top, are kept. Format-32 data comes back as longs, so I read it as an Atom array, free it with XFree, and XFlush at the end. The window-creation code must change as well. It should create the window hidden, call SDL_SetWindowModalFor and this function, and only then show it. The modal call in the message box then becomes redundant.

The ownership rule should hold only for a live top-level owner, not for a child. On the Windows-emulation side, a disabled owner needs to forward the keyboard to the newest modal window it owns. A test should check four things. The window still ends up shown. Forwarding happens only while the owner is disabled. Windows that own nothing, and child windows, forward nothing. Forwarding stops once the modal window is destroyed.